The KS_RASTER_SIMD setting, which chooses the span loop level (portable, sse4.1, avx2), cannot be tested today: the level is read from the environment once and cached, so no test can try several values in one run. An empty setting is also not quite treated as unset, because it still prints a "span loops" line. I want every accepted word, the capping to the best level the machine has, the unknown-word message, and the silence for unset or empty values checked against their exact standard-error output.

Right now PC_RasterSimdLevel does everything on its first call. It gets the best level, reads KS_RASTER_SIMD through ks::EnvValue, and matches the value. "0", "portable" and "off" mean portable. "sse4.1" and "sse41" mean SSE4.1, held to the best level. "avx2" means the best. Any other word prints a "not known … using <best>" line. The result goes into gSimdLevel and is then reported with `if (v)`. Because that check tests only that the pointer is non-null, an empty value stays silent during parsing but still prints the "span loops" line. That goes against the code's own comment that empty is the same as unset.

My plan is to move the parsing into a function that takes the setting value as a plain string and returns the level, writing its own lines. Unset and empty return the best level right away and print nothing. Every other value reports the level it ends up with. PC_RasterSimdLevel then just passes the environment value in and caches the result. I prefer this to having a test set the environment and reset gSimdLevel, because that would mean changing process state and exposing the cache. With a pure function, each case is one call. The new function needs a declaration in the header next to PC_RasterSimdLevel.

The test has to work on any machine, so it builds its expectations from PC_RasterSimdBest. "sse41" gives min(SSE4.1, best), and "avx2" gives the best, whatever that is. I'll capture stderr for each case and compare the whole text: nothing for nullptr or "", one line for "portable", "0", "sse41" and "avx2", and both lines, in order, for an unknown word like "fast".